The service writes every diagnostic straight to stderr, with no sense of severity and no way to quiet it. An operator should be able to choose from the environment how much gets logged, with real failures kept apart from routine upstream trouble. The request-failure line should also stop printing the raw path.

In this session code, two failures are written with std::cerr and std::endl. One is a stream reply whose produce throws. The other is an app handler that throws while handling a request. The request line prints path and e.what() raw, while the reply line already passes its text through text::log_value. Across the service there is one stderr channel and no severity, so nothing can be filtered. I am sending these through a shared logging header that knows levels. main reads the threshold from MARLIN_LOG_LEVEL. Both messages here are internal failures, so they go to log::error. Upstream and speech hiccups in other files go to log::warn.

I am not adding a level check at each call site. I am keeping the variadic form so the message pieces read as they did. Wrapping path in log_value matters, because a client controls it and it could carry newlines or control bytes into the log. A test should check that each message still comes out at error level and that the path is escaped. Whether anything still needs the iostream include in this file needs a look.